Tests that draw 3D OpenGL plots each have to set the Qt platform, find a display that has OpenGL, start the user interface and confirm a GL context on their own. Test programs need one shared way to bring all of this up. It should report clearly why it failed when no usable display or context exists.

Today this testing helper only offers UseGlDisplayForTesting. It finds a display with OpenGL, sets DISPLAY to it, and returns false with a reason when there is none. Everything after that is left to each test. Each one has to force QT_QPA_PLATFORM to xcb, because Qt's 3D graph draws only on a platform with a display, and then call InitCVIRTEEx and OGLCheckContext. Repeating that by hand is easy to get wrong, and a missing context shows up as a confusing failure later rather than a clear message. I am adding one startup function that takes the program name. It sets the platform first and reuses the display search, printing the reason to stderr. It then starts the user interface and checks for a context, printing the text from OGLGetErrorString for OGLE_NoContext.

One subtlety is that the user interface keeps its argument array for as long as it runs. A local array would dangle, so I keep a static, null-terminated array and fill in the program name. Being static, it means repeated calls overwrite the same slot, which is fine for a single test process. The file needs the OglPlot and UserInterface headers, and the function probably also needs a declaration in GlDisplay.h. A test should pin down two things: on a machine without a GL display the function returns false with a message, and when it succeeds a context is usable.